Where the window system decides on its own where every window goes, the status panel cannot sit below the console. The console cannot slide it open from its bottom edge, cannot keep it there when the console moves, and its statistics page cannot be held at the panel's right edge either. What we want on such systems is for the panel, and the page opened with ">>", to sit inside the console's own window. The page should be beside the panel and both should be at the left. They should open and close without a slide and go and come with the console's window. Everywhere else, nothing should change.

Today StatusPanelDock always makes the panel a separate window that belongs to the console. Open moves it to Position(), which is the console frame's bottom-left corner, and slides it open. Close slides it shut and destroys it. Follow moves it back after the console moves. HideWithConsole and ShowWithConsole hide and show it along with the page. StatusPanel places its page with PlacePage, from moveEvent and resizeEvent. All of this depends on setting window positions, so it fails where the window system places windows itself.

I'd rather not add a second kind of panel. Instead I'll let the dock own a part of the console's window: a widget with a row inside it, put at the end of a layout the console passes in before the panel first opens. A stretch after the row keeps the panel and page to the left. Whether a part exists tells us if the panel is docked. When docked, Open builds the panel as a plain widget of fixed size in that row and shows it. Close resets the panel and hides the part. Follow and HideWithConsole do nothing, because the window carries the panel with it. ShowWithConsole should also act only on a panel that is hidden, so it does not re-show one that is already showing. The panel gets the row for its page. ToggleStatisticsPage then puts the page in as a plain widget aligned to the bottom. moveEvent and resizeEvent place the page only while it is still its own window. Otherwise they would move a child widget about.

A test should pin down several things. When docked, Open makes the panel a child of the console's window and not a window of its own, and it does not slide. Opening the page puts it in the same row to the panel's right. Close hides the area. Follow and hiding with the console leave a docked panel untouched. Undocked behaviour should stay the same. Where the console decides to dock and which layout it passes still needs a look.